When a packet needs several cells and a later buffer descriptor in the transmit ring points outside the transmit window, the packet should be refused as a whole. The call should return the transmit-window error (4135), and nothing should be handed to the device: no descriptor changes ownership, no cell data lands in the window, and the caller's descriptor index stays where it was. A half-sent packet leaves the ring inconsistent and the far end gets garbage, so this needs to be guaranteed and covered by a test.

The transmit path walks the ring one descriptor per cell. The risk is that it checks each descriptor's buffer address only when it reaches it. In that case it would copy the first cell and mark that descriptor as owned before it sees that the second one is bad, and it would then return partway through with the ring already changed. I still need to look at how `Ac49xTransmitPacket` orders its checks against its writes today. The fix I want is to walk every descriptor the packet will use, check each buffer against the window bounds, and only then copy cells and flip ownership. Rolling back after a partial handover is not good enough, because once a descriptor is owned the device may already have consumed it.

The test plants a bad descriptor at `AC49X_NETWORK_TX_RING + 4`, the second slot, with an address of half `AC49X_PROGRAM_BLOCK_ADDRESS`. It then sends a 100-byte RTP packet on the network medium, which takes two 56-byte cells. It checks four things: the result is `AC49X_ERROR__TX_WINDOW`; `BufferDescriptorCurrentIndex` is still 0; the first descriptor word still reads 0x8000; and the window start does not hold 0xA001. That last value is probably the first cell's header word, but that is unclear. Afterwards the test points the second descriptor back inside the window (window begin plus 64, halved), so the stall and queueing checks that follow run on a sane ring.